Today the app reaches its process-wide controllers through `shared()` singletons, and preferences and desktop access are looked up from inside the code that uses them. Startup should build these objects once and pass them to whatever needs them. That way tests can supply their own settings and desktop and check behaviour without touching global state.

Right now main builds the AppDelegate from ScanController::shared() and DocumentController::shared(). The tests build their own DocumentController with a default constructor and give ScanController a pointer to it. Saved preferences such as the scan speed are read through statics like WelcomeView::savedSpeed(). AppDelegate also keeps its own path key through keyOf to decide which window belongs to which file. So ownership is split, and a test can't control where preferences or desktop calls go. I want main to own a Settings built from Preferences::standard(). It also owns a DocumentController that takes those settings and Desktop::system(), plus a ScanController that takes both. All three are stack objects in main that outlive the delegate, and they are passed by reference.

AppDelegate then takes Settings too, and it follows the document controller's signals for opened, raise and close requests instead of holding its own keys. WelcomeWindow needs the settings as well. The launch and start-window tests have to build the same chain, and they pass an empty or recording desktop. A test should check that picking the saved speed changes settings.scanSpeed(), while the running-scan picker changes only scans.speed().